The hostile-PNG tests cover small malicious pictures, such as zlib bombs in image data, but nothing checks the far edge of what is legitimate. The manual page says the largest allowed picture is decoded within the group's memory bounds. That claim needs a test: a maximum-size interlaced RGBA picture should decode successfully and keep peak memory below a fixed ceiling.

The existing hostile tests, such as ZlibBombInImageData, build a PNG from helpers like Header, PngChunk and DeflateFilled. They run it through RunWithPicture and check the result with Succeeds and HeldAtMost. I want a test for a valid picture at the documented maximum, 8192 × 4096. I make it interlaced by setting the last IHDR byte to 1. Interlacing probably forces the decoder to hold the whole image rather than stream it row by row, so it is the worst case for memory.

To be valid, the IDAT data has to inflate to exactly the right number of bytes. So I compute the scanline total across all seven Adam7 passes. For each pass, the row count and the pixels per row are ceil((size − offset) / step). Each row costs one filter byte plus 4 bytes per pixel for 8-bit RGBA. I expect Header produces RGBA at 8 bits, but that still needs a check. The data is all zeros, which means filter None and blank pixels, so it compresses tiny. The test pins down two things: the decode succeeds, and HeldAtMost stays within 300 KiB, which the manual's bound claim should match.